The full-discovery benchmark defines its own main() just to set up the Qt application. That stops it from being built with the standard benchmark entry point or combined with other benchmarks in one binary. It should run under the stock runner and still default to the offscreen Qt platform when none is set.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication on the stack and then drives Google Benchmark itself. The only reason this file owns main is the application object the window needs. I'd rather move that setup into the benchmark: FullDiscovery calls a helper first thing, and the helper makes the application once. Then the file can rely on the library's default main. The build target probably has to link that default main, and I still need to check the build files for that.

The helper returns early when QCoreApplication::instance() already exists. Benchmark runs FullDiscovery at least once for each range pair, and Qt allows only one application object per process. QApplication keeps a reference to argc, so argc and argv have to be static. I allocate the application with new and never delete it, so it lives for the whole process and has no teardown-order problems at exit. One edge case: if something else has already made a plain QCoreApplication, the early return leaves no widget-capable application, and I should keep that in mind. A test should run several range pairs in one process and check that exactly one application exists and that a QT_QPA_PLATFORM set by the caller is kept.